The layering test that holds each library's quoted includes to its link line only looks up a header from the source root. An include written relative to the including file, such as "../top/Top.h" from side/Side.cpp, never matches a file there, so it is skipped as if it were a generated header. That lets a library reach into one its link line does not cover, and the test does not notice. The check should resolve quoted includes the way the compiler does, beside the including file first. Relative includes should be caught when they cross the link line and pass when they do not.

Today includesPastTheLinkLine scans each library's files for quoted includes. It builds a QFileInfo from QDir(sourceRoot).absoluteFilePath(header) and, if that file does not exist, skips it with the comment "a generated or a library's own header". That means any include spelled relative to the including file is dropped. If it climbs out with "../", it usually points nowhere under the source root. If it names a sibling like "Mid.h", it is either missing under the root or is the wrong file. So a relative include into a library the link line does not reach passes without comment, and the check has a hole exactly where someone might try to get around it.

The fix is to resolve the header the way the compiler does for a quoted include. First look in the including file's own directory, then in the source root, and treat a header found in neither as generated or external, as before. I'll put that in a small helper, includedFile, that returns a cleaned absolute path or an empty string. QDir::cleanPath matters here because "./../low/Other.h" and "../../top/Top.h" have to collapse to the real folder. The owner map is keyed by that folder's absolute path, and the owner lookup then uses QFileInfo(found).absolutePath(). I could have kept only the root lookup and added a fallback to the file's directory after it, but that order is wrong. A header beside the file shadows one of the same relative name under the root, and the check should agree with what the build actually compiles.

That ordering is the edge case worth pinning down. If side/Near.cpp includes "top/Top.h" and side/top/Top.h exists, the compiler takes side's own header, not the top library's. So no violation should be reported even though top is not on side's link line. Other cases to cover: a sibling include like "Mid.h" from mid/Mid.cpp, resolved to its own library. An include that climbs into a library below, like "../low/Low.h" from mid, which is allowed. Includes climbing from a nested folder, like side/deep/Deep.cpp. There, "../../top/Top.h" has to reach the top folder and be reported against top, while the report still prints the header as written.

The existing drift test builds its tree with a lambda that uses ASSERT_TRUE on each file open. A second test needs the same scaffolding, so I'll lift it into a small PlantedProgram class. It owns a QTemporaryDir and writes the given files from an initializer list of path and text pairs. Inside a constructor ASSERT_TRUE cannot return early the way the lambda did, so it becomes EXPECT_TRUE with the path streamed in. The first test then just declares its files and reads program.root().

The new test declares low, mid, top and side libraries. Side's link line reaches only mid (and through it low). The expected output is exactly two lines, in the order the scan produces them: Side.cpp's "../top/Top.h" and Deep.cpp's "../../top/Top.h", both attributed to top. Everything else must stay silent: mid's sibling and "./../" includes, side's "../mid/Mid.h", and Near.cpp's shadowed "top/Top.h". Pinning the complete joined string rather than a count keeps the order and the library attribution honest.

Nothing else in this file should need to change. The readme table check doesn't touch include resolution. The first test's expectations stay the same, because its includes are all root-relative and none of its files has a same-named header beside it.